The statement-count tests for the trial balance and the final sums each repeat the same procedure: count statements, grow the chart with a random book, then count again. I'd like that procedure written once and shared, so both tests check the same thing the same way.

Right now both the TrialBalance and FinalSums StatementsDoNotGrowWithTheChart tests define a local lambda. It reads StatementCount before and after running the report builders. The test calls it once, then calls WriteRandomBook(office, 100, 30, 60) to add a chart of ledgers, then calls it again and compares the two counts. The only difference between the tests' lambdas is the report-building body.

I'll move that procedure into the shared test helpers as a function that takes the office and the build callback as a std::function and returns the small and large counts as a pair. Each test then destructures the pair and compares large with small. The TrialBalance test keeps its extra check that small equals 4 * 2.

The helpers header needs <functional> and <utility>. The trial-balance test no longer uses <random>, so that include can go, though I should check nothing else in the file still depends on it.

The callback captures db and session by reference. Since it runs inside the helper before the helper returns, those references stay valid. The seed stays at its default, so the random book and the counts are unchanged.